The control tool's error and warning text is built as plain strings. Each one is turned into the user's language only when it is printed. The same string goes into the JSON document, so that document carries whatever text happened to be built. A script reading the JSON cannot tell one kind of failure from another except by matching English prose. Errors in JSON output should always carry the English wording and, where it is known, a stable machine code next to it. The terminal should still show the translated text. Warnings in JSON should likewise stay in English.

Today `document` takes a QString error and inserts it as "error" when it is not empty. `fail` prints each QString line through `human()` to stderr and then joins the raw lines with newlines into the JSON document. `warn` does the same for warnings and puts the raw list into "warnings". So the JSON gets the untranslated source string, and nothing in it says what kind of failure happened. A caller that wants a category has to parse prose. Translation is also done by looking up a finished string after `.arg()` has already filled it in. That is probably why `human_text.h` exists, and it is fragile.

I want errors to carry their translatable template, their arguments and an optional code together, as a `Message`. Then each output picks its own rendering: `human()` for stderr and `english()` for JSON. The code is a separate field, not folded into the text. I'll take `Message` in `document`, `fail` and `warn`. I'll also factor the "error" plus "code" insertion into `insertError`, because the one-reader path in the commands file builds a per-reader entry and needs the same two fields. `fail` joins its lines with `Message::joined` so the English join and the human join stay consistent. I'll also add `fileNameWanted` for the recurring "--%1 wants a file name" usage error, coded `Code::Usage`. Once nothing here calls `human()` on a string anymore, the `human_text.h` include can go.

Edge cases: an empty `Message` must add neither key. A message without a code gets "error" but no "code" key. The "Nothing was sent." suffix used to be added by string concatenation. It now wraps the message as an argument, and it must still not double up when the text already ends that way. Warnings keep their stderr form, "warning: %1" around the human text, and only the JSON array changes to English.

Callers across the commands, the file checks, the audit log and the option parser all need to pass `Message` values. They should build them with `QT_TRANSLATE_NOOP` in the "Keylon2ctl" context, and `.coded(...)` where a category applies. Tests should pin down four things: a JSON failure has "error" in English and the expected "code"; an uncoded error has no "code" key; "warnings" is English under a non-English locale; and a multi-line `fail` joins with a newline.